A row editor can start a new row and then have nothing typed into it, or have every typed value cleared again. Posting then writes an empty row, and the editors give no way to remove it. Such untouched new rows should be dropped rather than written. Callers should also be able to start a new row with preset defaults, and those defaults must not count as user input.

Right now `RowEditor::append()` posts the current change, calls `m_table.append()`, and returns. `post()` writes whenever `hasChanges()` is true, unless the before-post check refuses. So a row that is in Insert state but was never filled in still gets posted, and we end up with an empty row. I want `append` to take a hash of default values, set them through `m_table.setValue` directly, and then show the row. Because they bypass `RowEditor::setValue`, the defaults don't count as typing.

To know what was typed, I'll keep a set, `m_typedColumns`, that `setValue` fills. It gets cleared on append, on a successful post, and on cancel. `post()` then asks `isUntypedNewRow()`. That check is true only in Insert state, and only when every typed column now reads null or as an empty string. In that case `post()` cancels instead of writing and still returns true, so moving on continues. A row with only defaults counts as untyped too. Tests should cover four cases: append then post leaves no row; type then clear leaves no row; defaults alone leave no row; and an edit of an existing row whose values are cleared still posts.